Hovering over a menu item whose menu has tooltips turned on still shows Qt's stock tooltip and not our own hint window. The app shows every other hover hint in its own window. Menu item hints should appear there too, so all hints look and behave the same.

The HintWindow test EveryHoverShowsOurWindow already checks that hovering over widgets and tree items brings up our hint window, and that a mouse press hides it. Menus are a separate path. When QMenu::setToolTipsVisible(true) is set, QMenu probably handles its own QEvent::ToolTip in QMenu::event and calls QToolTip::showText with the action's tooltip. Our interception probably misses that path, so a native QToolTip appears. I need to find where our hint logic catches tooltip events. That is likely an application-wide event filter. It should recognise a QMenu and map the position to an action with actionAt(). When the menu's toolTipsVisible() is on and the action has a non-empty tooltip, it should show that text in our window and consume the event so QMenu never shows its own.

The test pins this down with a popped-up menu and an action whose tooltip contains rich text. After restOver at the item's center, hint must be visible and show the tooltip text exactly. QToolTip::isVisible() must be false. Afterwards the menu is hidden before the existing cleanup runs.